Several GUI test files each carry their own copy of the same helpers: replacing a field's text by typing, choosing a file in a file dialog, and a macro that checks the modal driver finished. The copies have already drifted apart. When a driver check fails, the message lists only the failures. It does not show which windows appeared or what an unexpected box said, so a failing test is hard to diagnose. The helpers should live once in the shared test support, and driver failures should say what was on screen.

Right now, retype exists in three test files. One copy clears the field with Delete, and two take a TAEdit and clear it with Backspace. The file-dialog chooseFile exists in two files, and both set fileNameEdit's text directly and then call accept(), so no typing happens at all. Two files define VERIFY_DRIVER locally, and the rest write out QVERIFY2(driver.waitDone(), failures().join('\n')) inline. All of these only ever print failures(). If an unexpected message box blocks the sequence, the test reports that it failed but not what the box said.

I'll declare retype(QLineEdit*) and chooseFile(QWidget*, name) in the testsupport header. Taking QLineEdit* means the old TAEdit callers probably still compile, assuming TAEdit derives from QLineEdit; that needs a look. I'll also add ModalDriver::report(), which returns the failures together with every window met, and define VERIFY_DRIVER once in the header on top of it. The header then needs QTest for QVERIFY2. The tests should pin down that chosen names still resolve, for example "záloha" becomes "záloha.gbk". Diacritics have to survive typing, and the existing file "stara.gbk" should still be taken without a question.